Version-17 point clouds keep two bytes per record of point ids for every node whose records a deletion has moved. They keep them even when no undo step can ever name those points by id, for example when deleting outside history recording or once the deletion and stored-bytes steps are gone. Memory grows with every edit for nothing. The ids should be kept only while an undo step may still need them.

Today deleteSelectedPoints always compacts the id list alongside the records. After the deletion it swaps the compacted ids into recordIds whenever a record moved (version != 18 and kept != count). So a version-17 node that once had a deletion carries recordIds for good, whatever the history holds. I want the caller to say whether any step could name the deleted points by id, and to pass that down the tree as keepPointIds. When it is false, the node skips compacting the ids. It still swaps ids into recordIds even if nothing moved, and since that ids vector was never filled, recordIds comes out empty. From then on the records name the points by position.

That handles deletions, but ids already kept would linger. So setHistoryGroup also takes dropPointIds and clears recordIds under nodeMutex for non-18 nodes when recording starts with no id-naming step left. Version 18 is skipped because it keeps no ids. The history side needs a way to answer "does any deletion or stored-bytes step remain", and that answer has to be asked under processing_mutex so it holds for the whole call. Other implementers of the interface need the new signatures. A test should check memory: after an unrecorded deletion, or after the history is cleared, pointIdCount is 0. It should also check correctness: an undo after a recorded deletion still restores the right points against a model.